Before a one-shot solve starts, the engine uses the unit clauses and the model's set entries only directly. Clauses those literals satisfy are dropped, but nothing is done with the facts they force through other clauses. Clauses that those forced facts satisfy are still kept and watched, and clauses can be watched on literals already known false, so their watches move at once. When most clauses are dropped, their memory is not returned. I want the forced facts found and used up front, with fewer clauses kept and the proof still checkable.

Today `root_facts` builds a table of literals that hold before the search. It sets the literal of each unit clause of f and each set entry of m. `solve_bounded` then does three things with that table. It sizes the watch lists through `reserve_watchers` for clauses the table does not satisfy. It appends a watcher for each such clause of two or more literals, watched on whatever literals the clause happens to start with. When a proof is written, it emits deletions for the satisfied clauses. Any fact that a unit forces through a binary or longer clause is left for propagation to find. So clauses satisfied by that fact survive into the watch lists and the clause block, and a clause whose first literal is already false pays a watch move right away.

I want `root_facts` to keep going after the seeding. It should make passes over the clauses, skipping those shorter than two, those whose first literal is `literal{0}` (an odd marker whose meaning I have not pinned down), and those already satisfied. In each remaining clause it counts the literals not known false. Exactly one means that literal is forced: I append it to a `derived` vector and mark it in the table immediately, so later clauses in the same pass see it. Zero means there is no model. I stop there and let the search find the conflict rather than report it here. I bound the work with a pass count, `root_passes` defaulting to 8, and stop earlier when a pass finds nothing. Full propagation is not possible yet because no watches exist, and the search's own propagation finds whatever further passes would have found.

The catch is that the clause forcing a fact contains that fact, so it is satisfied and gets dropped. Propagation can then never rediscover the fact. So the search must assert the derived literals itself, at level 0 after the unit clauses. I need a `set_root_facts` hook on `search_state` and a loop in `run` that calls `check_assign` on each derived literal, ending with no model on failure. The proof has the same dependency. The derived units must be written before the deletions, in the order they were found. Each is implied by its clause once the ones before are true, so a checker can derive it before its source clause is deleted.

Watch placement also changes. For clauses of three or more literals, `known_true::order` swaps the first two literals that are not known false to the front, so watching them costs nothing while the facts are asserted. `reserve_watchers` must count exactly what will be appended, so it needs `watched_pair` to predict that arrangement without changing the clause. The order of a binary clause does not matter, so those are counted as before. I move the append loop after the proof writing, because the proof can throw. With the room already reserved, ordering and appending cannot fail, so nothing half-built needs unwinding. Derived storage belongs to a small owner struct, destroyed on every path, so an allocation failure while collecting facts leaks nothing.

After dropping satisfied clauses, if fewer than half remain, I try `clauses.reserve(kept)` to give the spare room back. A `bad_alloc` there is harmless, because the block simply stays as large as it was.

Tests should cover a chain of units forcing facts through several clauses, with the same model as before. They should include a root conflict found during the passes, which must still yield unsat, and set model entries acting as seeds. Proofs must pass a checker, which depends on the units coming before the deletions. The reserved list sizes must match the appended watches. Allocation failures should be injected during fact collection.